Each startup benchmark carries its own copy of the code that restarts it under xvfb-run on a private 1400x900 virtual screen. The copies can drift apart, and fixing one leaves the others. The benchmarks should share one implementation and keep behaving as they do now.

Today `main` first sends `--child` to `runChild`. Otherwise, unless TINDREL_BENCH_ON_DISPLAY is set, it sets that variable, reads /proc/self/exe and calls execvp on "xvfb-run -a -s '-screen 0 1400x900x24'" with its own path. It returns 1 if readlink or the exec fails. Another benchmark's `main` holds the same block word for word. I am moving it into bench/support/VirtualDisplay.h as `tindrel::bench::rerunOnOwnVirtualDisplay()`, and each `main` calls it before its benchmark runs. I prefer this to keeping per-file copies because the environment guard, the screen size and the failure handling should live in one place.

The call returns nothing, so `main` can no longer return 1 itself. The helper probably has to exit non-zero on failure, and I need to confirm that it does. The environment variable must still stop the rerun process from looping. The rerun starts the binary with no arguments, so argv past the program name is lost under xvfb-run. I should check whether any caller depends on that. A test should show one rerun, then the benchmark running once under the virtual display.